Schedule entries from the server are shown with their titles and minister names exactly as received. If one of these fields is extremely long, the whole string gets stored and drawn, which can bloat memory and break the schedule layout. Titles and minister names of both schedule items and program rows should be capped at a sensible display length without producing broken characters.

Right now ScheduleItem::fromJson and ScheduleProgramRow::fromJson copy whatever tolerantText returns for "title" and "minister" straight into the struct. Nothing limits the length, so one oversized field from the API flows through to the model and the UI unchanged. The fix is to cap these display strings when they are decoded, in one place, rather than eliding in each QML delegate. Decoding is the boundary where untrusted text enters, and capping there keeps every consumer consistent. I am adding a small helper, boundedDisplayText, next to the other JSON decoding helpers. It takes the decoded QString and truncates it to a shared displayTextLimit. The tolerant readers stay untouched because other fields, such as times and ids, are not free-form display text and should not be cut.

The main edge case is the cut point. QString counts UTF-16 units, so truncating at the limit can split a surrogate pair and leave a lone high surrogate. If the unit just before the cut is a high surrogate, I stop one unit earlier. A string at or under the limit is returned unchanged. Tests should check three things: an over-limit title is cut to exactly the limit, a surrogate pair straddling the boundary is dropped whole, and short strings, including empty ones, pass through unchanged. Other decoders that carry long free text probably need a look too.